Several simulated-unit page tests repeat the same five-step routine to edit a spin box and confirm that the unit's register picked up the value. This duplication makes the tests noisy and easy to get subtly wrong. Each test should express the edit as a single, self-checking step.

In the ROVANTA_MotorSet.qml test I look up "value_acceleration" with findItem and wait with QTRY_VERIFY until it is enabled. Then I set its value property to 42, invoke valueModified, and check waitForRegister at address 8. The Kor4_Settings.qml test does the same thing with "value_fsValue1" and address 30. Apart from the key and the address, the pattern is identical. The current code also dereferences the found item without checking it, so a missing object name crashes the test instead of failing it.

I'll move this into an inline helper in the shared test header, next to waitForRegister. It takes the link, serial, root, key, value and address, and returns a bool so callers can wrap it in QVERIFY. The helper cannot use QTRY_VERIFY, because that returns from the enclosing test function. So it uses QTest::qWaitFor for the enabled wait and returns false on a null item or a timeout. It builds the object name as "value_" plus the key, which matches how the existing tests name their spin boxes. Both call sites switch over, and any other copies of this pattern probably need a look too. The tests should still pin down that the register holds the edited value.